The names that decide where the ground station keeps its settings, the organisation "TARN-1 Team" and the application "TARNGNDAPP", are set only while the station graph is being built. Any other code that opens the settings store needs exactly the same names. Without one shared definition, that code could quietly use a different store.

Right now the StationGraph constructor calls QCoreApplication::setOrganizationName and setApplicationName with string literals. It does this just before it makes the SettingsHolder and SettingsProxy, because the holder's store is named after those two values. So naming the store is a side effect of building the graph. Code that builds a SettingsHolder without a graph, such as the settings reading behind readStationSettings, probably has to repeat the literals or else ends up in another store. I still need to check how those paths name the store today. I'll move the two calls into a single nameSettingsStore() and call it here in the same place. Copying the literals again would let the two spots drift apart.

The call must still come before SettingsHolder is built, and calling it more than once has to be harmless, since it only sets the same two values. I need to look for other places that build a SettingsHolder and have them call the helper too. A test should check that QCoreApplication's organizationName and applicationName hold those exact strings after the helper runs. It should also check that a holder made outside the graph reads the same store.